When a child keeps writing to a stream without a line feed, the unfinished line can be held back until it grows too long or the child ends. Carriage-return progress output is one case. A line left open when one stream closes early can also wait for the child to end. Partial lines should appear within a bounded delay and when their stream closes, so live output stays timely.

Today the runner holds back the unfinished last line of each read. It releases that line only when its line feed arrives, the stream pauses, the line grows too long (OutputLineHolder) or the child ends. This keeps arbitrary read boundaries from splitting a line the child wrote in one go. The weakness is a child that keeps producing data but rarely ends a line: it never pauses and never fills the holder fast enough, so the text sits unseen. The same happens when one stream reaches its end while the child keeps running. The remainder then waits for the child to end.

I want a time limit on how long a held fragment may wait, plus a flush when its own stream closes. Lowering the length limit alone would still split ordinary lines and would not help slow writers. The holder logic and the stream reading probably both need a look. The class comment then needs to list all release conditions. I also move that passage after the lock and idle note so it reads in order. Tests should pin down that a fragment with no line feed is delivered after the wait while data keeps flowing. They should also check that closing one stream flushes its remainder before `onCompletion`, and that ordering and whole UTF-8 characters are preserved across these flushes.